Opening a file as a request body stream does not behave like reading a regular file whole. Given a FIFO it can block waiting for a writer, and a device may never answer. Its errors for non-regular files also differ. Request bodies should open files exactly the way whole-file reads do, failing at once with the same codes and descriptions.

Today InputStream::fromFile opens the path with a plain blocking open, then uses fstat to reject anything that is not a regular file. The check comes too late for a FIFO, because the open itself waits for a writer. A device can stall the same way. readRegularFile already avoids this. It opens with O_NONBLOCK and O_NOCTTY, inspects the descriptor, and returns EISDIR for a directory or EINVAL with "Not a regular file: <path>" and the file-path key for anything else. The fix is not to copy those flags into fromFile, because the two paths would drift apart again. I'd rather split readRegularFile into an openRegularFile that returns the descriptor and the size. readRegularFile then reads to the end from it, and fromFile wraps it in the stream after posix_fadvise. O_NONBLOCK makes no difference once the file is known to be regular.

The existing ReadRegularFileNeverWaitsOnWhatIsNotOne test is the natural place to pin this down. A stream opened through the symlink should report length 7, matching "content". Every failing row should produce the same code and description from fromFile as from readRegularFile. If the stream path regresses to a blocking open, the FIFO row should hang the test rather than pass quietly.